Every statement sent through the MySQL impersonation layer runs through all of the dialect rewrite passes, and each pass scans the whole SQL text, even when the text holds nothing that pass could change. With long statements or many of them, this repeated scanning becomes a real cost, though most statements pass through unchanged. I want a statement that contains none of the patterns the rewrites look for to skip those passes. The output must stay exactly the same as today, including for lower-case and mixed-case SQL.

Right now rewriteDialectText calls replaceWithinDelimiters and rewriteCallOutsideQuotes once for each pattern, whatever the input. Every call walks the full string. Each pass only changes text where one fixed token occurs ("DAYOFWEEK(", "EXTRACT(SECOND ", "/\\", ".999", "IN ({", and so on). So one pass that finds which tokens are present is enough to know which rewrites can be skipped. I'll put a small table-driven matcher in this header. makeTokenTable builds, at compile time, 32-bit masks keyed on a token's first byte and its second byte, with both letter cases set. tokensPresent then goes through the text once and returns a bitmask. Most bytes get rejected after one or two table reads, and only real candidates get a case-insensitive compare. Keeping it constexpr over a span of string_views lets callers keep their token lists as static arrays.

I don't want an exact-case search like std::string::find per token, because the rewrites accept lower-case SQL. The new lower-case "in ({d ''})" rule case checks exactly that. The scan also ignores quoting on purpose. Quoted text can only produce false positives, and those just cause a pass to run, so the output never changes.

Edge cases to handle. A single-byte token has no second byte, so it is set in every bySecondByte entry and also in singleBytes, which is used at the last position. A candidate near the end must not be compared past the end of the text. Tokens already found are masked out. The limit is 32 tokens and none may be empty. A test should check the empty text, a token at the end, a truncated "in (", and several tokens at once.